The frame converter tests check the packed YUV formats (YUYV and UYVY) only against OpenCV's conversion on a few sample pictures, and they allow up to two levels of difference. That leaves most combinations of luma and chroma untested, and a sample picture can hide rounding or clamping errors at the extremes or in the pixel pairs at the end of a row. I want a test that runs every Y, U and V value through both packed layouts. Each output channel should land within one level of the BT.601 limited-range formula, so that conversion accuracy is pinned down exhaustively.

The file already has a test that compares each YUV format against cv::cvtColor on a natural picture, with a per-case tolerance. It is described as "within two levels". That test only covers the values the picture happens to contain, and it measures agreement with OpenCV, not with the colour formula. I want a reference computed directly in doubles: BT.601 limited range, luma scaled by 255/219 after subtracting 16, chroma scaled by 255/224 after subtracting 128, and the usual 1.772 and 1.402 coefficients. The green term is derived from the 0.114, 0.299 and 0.587 weights. I clamp the reference to 0–255 so that saturating values are judged fairly.

To cover everything in one frame, I lay out every U and V pair (65536 of them), each repeated across 128 pairs of pixels, with luma 2k and 2k+1 in each pair. That walks all 256 luma values for each chroma pair. I pick a width of 4094. Half of that, 2047, is odd and does not divide the pair count, so the data wraps across rows. A row also ends in a pair that doesn't line up with any wider vectorised block the converter might use, which means the leftover-pixel path gets checked along with the bulk path. The height is the ceiling of pairs over pairs-per-row. Any trailing pairs just repeat the sequence through k modulo the pair count.

The same logical quad (y0, u, y0+1, v) is written in YUYV order or in UYVY order (u, y0, v, y0+1). The reference then reads Y, U and V back out of the frame using the same layout, so both formats share one checker. The output is a bottom-up bitmap, so row `row` is read from `h - 1 - row` times bitmapStride(w). That matches how the existing helpers are used here. For each pixel, the chroma comes from the even-aligned quad at `x & ~1`.

Rather than failing on the first bad pixel, which would flood the output with millions of expectations, I track the worst absolute difference and assert it is at most 1.0. SCOPED_TRACE names the format. The test needs std::max, std::clamp and std::fabs, so it also needs the algorithm and cmath headers.

The frame is large, around 33 MB per format, but it is built in a simple loop and should stay fast enough for a unit test. Nothing outside this test file needs to change for it. If the converter turns out to miss the one-level bound at the chroma extremes, the converter is what needs a look, not the tolerance.